The quiz's headless test scripts can tap, wait and check counters, but two things are missing. They cannot press and hold a point for a chosen time, yet the lists only make a choice on a press longer than a tap, so list selection cannot be scripted. They also cannot check what is actually drawn. I want a script step that holds a touch at an output pixel for a given number of milliseconds. I also want one that fails unless a rectangle of the screen matches the same rectangle of a PNG snapshot from an earlier run, ignoring alpha, so that visual regressions are caught.

Today QuizScriptSteps::steps() returns a list of application steps, each with a name, a minimum and maximum word count, a validator lambda that returns an error string, and a function taking the HeadlessHost, the words, a timeout and a failure string. The existing steps include expect, which compares a named counter, and usage() documents them. No step keeps a finger down for a set time, and no step looks at the pixels of the headless frame. A list that chooses only on a long press therefore cannot be driven from a script, and nothing catches a drawing regression.

For hold I call host.touchDown(x, y), sleep for the given milliseconds with std::this_thread::sleep_for, then call touchUp. I reuse the existing pattern where a false result means the program no longer takes input. I still call touchUp only if down succeeded, and I report the same failure either way. I don't build a sequence of smaller waits. A single press and release is what the lists react to, and the timeout argument isn't needed.

For expect-region I read the file whole into a byte vector through istreambuf_iterator and decode it with platform::decodePNG, which hands back a malloc'd RGBA buffer plus width and height. I have to release that with std::free, hence cstdlib. If the file is missing, the vector is empty and decoding should fail. That becomes "cannot read the picture", though I should check that decodePNG copes with a null data pointer and zero size. I compare against host.latestFrame() pixel by pixel. Both buffers are words of bytes red, green, blue, alpha, so I mask with 0x00FFFFFF to drop alpha and count the differing pixels, which gives a more useful message than a plain yes or no. Comparing the same coordinates in both images keeps the snapshot format trivial. It is just a full screenshot saved earlier, not a cropped tile.

The bounds need care. The rectangle must satisfy x and y at least zero, and x + w and y + h no greater than both the picture's and the frame's width and height. I compute that once as inside and gate the loop on it, then free the picture before returning either failure, so nothing leaks. Zero width or height is allowed and trivially passes. Negative numbers are rejected earlier by the validator. I add a small numbersOnly helper that checks the first N words parse through number() and are not negative. hold checks all three words, and expect-region checks four, leaving the fifth as a file path. The word counts are fixed at 3 and at 5.

The includes need fstream and iterator for the file read, and the PngDecoder header. usage() gets two new lines describing hold X Y MS and expect-region X Y W H FILE.png. The usage text is what users see, so the names there are the contract. The decoder's pixel byte order should be double-checked against HeadlessFrame's, because the alpha mask assumes both put alpha in the same byte.

Tests should pin down several cases. expect-region passes on a snapshot of the same screen and counts the exact number of differing pixels when a few are altered. Alpha-only differences are ignored. A rectangle one pixel past either edge fails with the outside message. An unreadable file fails cleanly. hold rejects non-numeric or negative arguments at validation, and a long hold on a list item selects it while a short tap does not.